Building a string from several pieces, as in `s + a + b` or `t = t + i + ":" + (i * 2) + ","`, is slow. Each `+` makes a whole new intermediate string, so a long concatenation copies the text again at every step. This hurts string-heavy scripts and loops. The chain of additions should produce its text once, in the final result, and skip the intermediate strings. Nothing visible may change: results, error behaviour and metamethods must stay the same. A loaded function must still write back exactly the compiler's own bytes.

Today ToInternalForm takes only the instruction vector. It rewrites stock opcodes in place into internal ones. _OP_ARITH is split by operator into kOpAdd through kOpMod, and loads, increments and tests are fused with the instruction that follows them. StockOpcode maps every internal opcode back, so writing a closure gives the compiler's bytes again. Nothing here knows that one addition feeds the next. Each kOpAdd runs alone, and with a string operand it allocates a fresh string that the next addition copies and throws away.

I don't want to change the stored bytecode format or the compiler. So I'll mark the start of a chain at load time with a new internal opcode, kOpAddChain. It goes after kOpIntNeJz and becomes kLastInternalOp. It sits past kOpMod, so the `op <= kOpMod` range test in StockOpcode doesn't catch it. StockOpcode needs an explicit check that maps it to _OP_ARITH. Marking each addition that a chain goes on from lets the interpreter hand the whole run to a routine in the VM, ConcatChain. That routine gathers the pieces and writes the text once. If the first addition is not a plain concatenation, it returns false and the addition runs alone. Deciding this per addition at run time by peeking ahead would repeat the pattern check on every execution; doing it once at load is cheaper.

The pattern needs exact shared rules, so the header gets small predicates that the loader and the VM both use. A step between additions is a constant load, which may be fused with its next operation, or an arithmetic or bitwise operation. There are at most kMaxChainSteps of them, and none may read or write X. The next addition must take X as its left operand and must not also use X on the right. A chain may also end with `local += X` into X. One edge case matters a lot. The run never stores intermediate text into X. When the final addition writes some other slot, as the compiler does for `s = s + a + b`, X must be a temporary that nothing reads afterwards. Only the function's locals tell me that. So ToInternalForm now takes the ProtoLocal list, and a slot that is a live local over the span rules the chain out.

The call in FromData must pass d.localvarinfos. Any other caller of ToInternalForm needs the new argument too, including the existing write-back test. The marking pass runs after the opcode rewriting, because it looks for kOpAdd, kOpCompAddL and the fused load forms.

In LoadedCodeWritesBackAsCompiled I'll add loops that build `t` with mixed strings, integers and a parenthesised product, and `u` with `+=`. The test then checks three things: every opcode still maps back through StockOpcode with its arguments unchanged, enough additions are marked kOpAddChain, and the printed output is unchanged. The count I expect is three of t's four additions, since the last one writes t, plus both of u's and six from the print line. That makes at least 11.